The result window shows the finished autobiography as a read-only label. Users can select text with the mouse but cannot fix a typo or adjust a sentence before saving or printing. Printing sends a screenshot of the window to paper. With no printer it silently does nothing. There is no PDF option. If the browser fails to open, the forum button gives no feedback. The page should be editable and spell-checked, with the program's own phrases not flagged. Printing should produce real typeset pages with a preview. PDF should be available alongside text, with the usual keyboard shortcuts. Failures should always be explained.

Right now `FrmPreview` puts the text into the `labPreview` label and makes it selectable by mouse only, so it stays out of the tab order. `text()` and `setText()` read and write the label's caption. `print()` hides the five function buttons and checks `QPrinterInfo::defaultPrinter()`. It then grabs the whole window as a pixmap and scales it onto a high-resolution `QPrinter`. Per its own comment, it reports nothing when there is no printer. `save()` writes the text plus CR LF to `MyAuto.txt` in the home directory through an unbuffered `QSaveFile`. `forum()` calls `modGlob::OpenDocument`, which stays quiet if it fails.

The root limitation is the label. It cannot be edited, and everything downstream treats the window as a picture. So the printout is a bitmap of the screen rather than paginated text. I want a real editing widget in the label's place, a `ResultPage`. It takes over the label's design through `takeDesignOf`, and the label is hidden. Because the page is created after the buttons, it falls after them in the tab order. The first button keeps the focus, which preserves the old intent of not showing a cursor on open. The vertical scroll bar has to fit inside the sheet drawn by `label3`. So I add `label3` to the form's needs and centre a bar in the margin between the text's right edge and the sheet's border. Its width is the smaller of that margin and the style's scroll bar extent.

For spell-checking I give the window its own `SpellChecker`, seeded with the known words from the wizard steps. `addKnownWords` lets callers add the user's name or school and then recheck. The page is a child widget and is destroyed after the members. So the destructor has to detach the checker from the page first, or the page would hold a dangling pointer. I keep the text passed to `setText` (as read back from the page) so `isEdited()` can tell whether the user changed anything. The hub can then ask before rebuilding over their edits.

Printing moves to a typesetter that lays out `text()` in the page's font onto any paint device. The same routine drives a `QPrintPreviewDialog`, starting from the typesetter's page layout. It also drives a `QPdfWriter` writing into a `QBuffer`. When `PrinterService` reports no printer, I ask whether to save as PDF instead of doing nothing. The typesetter can fail, so the preview shows its message and the PDF path returns empty data. `writeFile` treats empty data as a failed save, so no empty file replaces an earlier one. Save-as uses a file chooser with PDF and text filters, and the default suffix follows the chosen filter. The file's own extension decides the format. A name with neither extension takes the selected filter. Ctrl+S, Ctrl+Shift+S and Ctrl+P become window actions, which the page also receives for its context menu.

For the forum, I call `ShellService::open` directly so I can detect failure. When it fails, I show the address in a selectable message so the user can copy it. The header needs the new members, the save-format enum and forward declarations. Tests that looked up `labPreview` as a `QLabel` must switch to `FrmPreview::text()`.

Tests should check the following. Edits flow into save and print. Known words are not wave-underlined while real misspellings are. A PDF written through save-as contains the text, which pdftotext can extract. The no-printer path offers PDF, using an override on the printer check. The context menu lists the actions. A failed browser launch shows the address. Rebuilding only asks when the page was edited, and a "no" keeps the changes.